In the list views (the person list, the rough list, and the sequences list), the date and time columns get fixed widths scaled from preset twip values. With a long date format or a large font, a date like "Wednesday, 12/16/2020 11:00 AM" is clipped. The day-plan views already widen their time-label column so the times always show whole. The lists' date and time columns should get the same treatment and always show their longest text whole, in any font, date or time format. The other fixed columns beside them, such as a text column, should keep their preset widths.

FitGridColumns looks up a WidthRule per table mode. It sets each fixed column to its preset width times the scale factor. Then, only when rule.timeLabels is true, it calls FitColumnToTexts on column 0. The modes that use that rule (8, 9, 11 and those sharing it) get their time labels sized to content. Modes 1 and 4 (four fixed columns), mode 7 (three) and mode 17 (six) leave every fixed column at its scaled preset. So dates longer than the preset allows are cut off. A single boolean can only ever cover column 0.

I'll replace the boolean with a count of leading date/time columns, dateTimeCols. The time-label modes become 1. Modes 1 and 4 become 4, mode 7 becomes 3, and mode 17 becomes 5, because its sixth fixed column, the 2000-twip one, is probably free text and should keep its width. Inside the fixed-width loop, each column below that count gets FitColumnToTexts right after its preset width is set. That ordering matters because the fit probably starts from or compares against the preset. Modes with no date columns (5, 10 and the 450-twip one) default to 0 and behave as before. A count of leading columns fits because the date/time columns always come first; a per-column mask would be more general but isn't needed. The fit runs before the subtraction of fixed widths, so data columns probably shrink to make room. That is the wanted trade-off.

A test should build each list with the preset fixed columns plus one data column and put a long date in every fixed cell. It should run FitGridColumns wide. Then it asserts that the widths of the date/time columns are at least their cell text widths, and that the remaining fixed columns stay narrower than their text. That proves the fit stops at the count, including sequences' fifth-versus-sixth boundary.